Element-start events from the XML reader say nothing about where the tag stands in the input, so diagnostics about an element can't point the user to a line and column. Each start tag should report the line and column of its "<", both counted from 1. Callers also want to know which file descriptor a byte source reads, when it has one.

Today Tag holds only a name and its attributes, and Reader::Parser refills it through reset(name) on each element start. Position is lost at that point. Expat already tracks it, so the cheapest place to capture it is inside the start handler. There I can ask XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber, which point at the start of the current event, meaning the "<". Expat's column is zero-based, so I add one, and the line needs no adjustment. The cost should be small, since expat counts those bytes per block anyway and asking now only splits that count. I'm passing line and column into reset rather than adding setters, so a reused Tag can't carry a stale position from an earlier element. Both default to zero.

Byte_source gets a virtual fd() that returns -1 by default. Fd_source overrides it to return its descriptor. Every call site of Tag::reset has to change. A test should check line and column for a tag at the document start and for one later in the input, for example after a newline and some indentation, and it should check an element that comes after a DOCTYPE.